The external AAC decoder process that the player launches inherits too much from the player. It picks up the calling thread's blocked signals and any custom signal handling, so it may not react to signals the way a standalone program would. It also inherits the player's open file descriptors, including the sound device, which can stay held by the child. The decoder should start clean: default signal dispositions, no blocked signals, and only the standard streams open.

Right now `AACDecoder::start()` calls `posix_spawn` with null file actions and null attributes. The child therefore gets the signal mask of whichever thread calls start and all of the parent's descriptors. The caller's thread probably blocks signals it waits on synchronously, so the decoder would start with those blocked and never see them. Anything the player has open would be duplicated into the decoder, the sound device in particular, which could keep it busy after the player lets go.

I set up a `posix_spawnattr_t` with an empty sigmask and sigdefault set to every signal, and I enable both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I also use a file-actions object with `posix_spawn_file_actions_addclosefrom_np(3)` so that stdin, stdout and stderr survive and everything else is closed. Marking each descriptor close-on-exec would also work, but every open site would have to remember to do it. Closefrom handles all of them in one place. It is a non-portable extension, though, so the target libc needs checking. Both objects are destroyed right after the spawn, which covers the failure path too. A test should spawn a helper and check that it has an empty signal mask and no descriptors at 3 or above.